The selector test that checks each selection shape shows the program's cursor has to install the program's own resource table before it runs and reset it afterwards. That global setup is easy to forget and leaks state if the test fails partway. Cursors should resolve in tests without any manual resource wiring.

Today EachShapeShowsTheProgramsCursor calls LdSetProgramResources(platform::OwnResources()) before looping over the cases. At the end it calls LdSetProgramResources(platform::ResourceTable()) to clear the global again. If an assertion aborts the test early, the reset probably never runs and later tests inherit the installed table. It also suggests that resolving a CLdSelector cursor such as kMoveCursor or kColourRangeCursor depends on process-wide resource state that every caller must prepare. The supporting change to make cursor lookup work without that explicit install lives in other files and still needs a look, probably in the cursor or resource code.

Given that, I drop the install and reset calls from the test, along with the includes that only served them, editor/ui/ProgramEnvironment.h and platform/OwnResources.h. The test body stays the same. It must still pin down that each mode maps to its expected cursor, and that kSelectPolygon at {5, 5} yields no cursor, now with no resource setup at all.